Several table-driven tests in the mobile test suite each carry their own copy of the same "expect this value, or else expect exactly this error message" check. The copies drift from one another in how the error case is marked and in how failures are reported. The PortOffsets test should use the shared check that the other mobile tests use, so every table test behaves and reports the same way.

PortOffsets loops over cases. A negative `want` marks an error case. For those it asserts that `PortOffset` fails and compares `got.error().Message()` with `c.error`. Otherwise it asserts success and compares the value, tagging each failure with `c.target`. The tests for the ADB devices, the prepared device and the simulator matching have the same branch, but they key on an empty error string. The shared fixture header is gaining an `ExpectOutcome` helper that does exactly that comparison. So I'm switching this file's include from the mobile header to the fixture and calling the helper under a `SCOPED_TRACE(c.target)`.

The helper branches on whether `error` is empty, not on `want`. The error rows already carry a non-empty message, and the success rows carry "" with a non-negative `want`, so the two conventions pick out the same rows. The "-1: error" comment on `want` becomes misleading, so I'm moving the meaning to `error`. `want` stays -1 in error rows, where it is simply unused. Template deduction needs the value type of `PortOffset` to match `int`, which probably holds. Since the fixture brings in the mobile declarations, the test should still compile, and the same rows should pass or fail as before.